Today a run that writes several files (timeline CSV, its picture and gnuplot script, the animation, sound track and snapshots) puts each file in place on its own as soon as it is done. If a later file fails, the earlier ones are already replaced, so the outputs on disk mix two runs. All of a run's files should be put in place together, or none of them.

Right now TimelineFiles::finish_csv and finish_picture call commit on each OutputFile directly, and Animation::finish and MediaRecorder's snapshot and sound track do the same. Each target is replaced the moment its own bytes are complete. So a failure in the picture or sound track leaves a fresh CSV next to a stale picture. MediaRecorder also builds its own OutputPlace from options.output_dir, so nothing sees all of a run's files at once. I want one OutputPlace shared by the run that takes each finished file (a keep call instead of commit) and puts them all in place at the end. If one cannot be placed, it takes back those already placed. That means OutputPlace is passed by non-const reference into TimelineFiles, Animation and MediaRecorder, and OutputFile needs a move so the place can hold the files.

The comments on finish change too. A file is now "kept to be put in place with the run's" rather than put in place there. While touching the timeline, the script's rows stop being written as each row comes in. plot_ collects them and they are written at the end, probably thinned. Tests should check that when one file fails, the files already kept are not left replaced, and that discard puts nothing in place.